A popup menu cuts off its chosen item beside the arrow when the text is too wide, while labels already get set narrower to fit. The popup menu should show that item whole, narrowed as needed, and its opened list should keep the full width. A fitted text should also never take on a narrowed width from its parent widget.

Today the label's FitText walks the stretch down from 100 in steps of 5 while it stays above 70, and stops at the first width that fits. When full width fits, it restores baseFont.stretch(), which is probably 0, meaning unset. A font with no stretch takes its parent widget's, which may itself be narrowed. So a label could end up narrow without asking for it. Also, 70 is where the loop ends, but that width is never tested.

The popup menu needs the same fitting, so I'm moving the logic into a shared NarrowedToFit in the fonts file. It takes a fits predicate, because each control measures its room differently. It always sets an explicit stretch: the base's own stretch if it has one, otherwise 100. It tests 70 too, and returns the narrowest width if nothing fits. FitText becomes a call to it.

The label test can now check only stretch < 100, since the stretch is never 0. A new popup test should check that the widest item fits the edit field beside the arrow, while the list view's font stays too wide for that room.